Alerts sent to the owner's alert address today go out once. If the address fails, the message waits and only goes out again when the next alert arrives. The alert settings also last only for the current run, and nothing tells the owner when the address or anything else keeps failing.

The program should retry failed sends on its own, with a pause between tries. It should name the computer in each message and record every send in the journal. It should keep the alert settings in a file between runs and send a regular heartbeat. The tray tooltip, or the window title on desktops without a tray, should show when the address or the heartbeat is failing, so an owner away for the day can still trust the alerts.

Right now Program builds RemoteAlerts from the settings, the platform's webHook and its clock. RemoteAlerts keeps a single waiting list. A message that fails stays at the front and goes out only when a later alert calls queue. Nothing in Program records these sends, nothing saves the settings, and StatusIndicator only learns about journal problems.

I'm changing the RemoteAlerts constructor to take the whole Platform, the host name from QSysInfo::machineHostName() and the first retry pause. It then arranges its own retries with timers and no longer waits for the next alert. Program connects its sent signal to DeliveryJournal::recordAlertSend. A new Heartbeat runs off the scan cycle and the alert settings. StatusIndicator receives both the remote alerts and the heartbeat so its tooltip or title can report when either is failing. The pauses go into an AlertTiming struct with defaults of 30 seconds for the first retry and 1 minute for the heartbeat, so tests can shorten them without touching production callers. Settings persistence is a SettingsFile held in a unique_ptr. A small helper returns null when the path is empty, which means the settings last for this run only, as tests want. It also passes SettingsFile::earlierDefaultPath(), probably so settings kept at an older location can still be picked up.

Member order matters because of the constructor. m_settingsFile is declared after m_alertSettings and before m_remoteAlerts, so the file can load the settings before anything reads them. m_heartbeat is declared before m_indicator, which holds a reference to it. The executables that call Program need a look so they supply a settings path. Tests should check that a failed send is retried after the pause without any new alert, that sends reach the journal, that settings survive a restart when a path is given and don't when it is empty, and that a failing heartbeat shows in the indicator.